The `setBeginRepeat_data` table is built by looping over a tuple list and deriving each row's tag from the answer, with a special case for the empty answer. I want every case spelled out directly with its tag, so the table reads plainly and cases are easy to add or check.

Today `setBeginRepeat_data` declares the three columns, then loops over an initializer list whose first element is a `std::tuple` of answer, caption and invalid flag. The rest are brace lists converted to that type. Each entry is unpacked with structured bindings and passed to `row`, with the tag computed as `*answer ? answer : "empty"`. It works, but the tuple type deduction, the brace conversion and the computed tag all add indirection. A reader has to work out that the empty-answer case ends up tagged "empty".

I'll replace the loop with one explicit `row` call per case. Each call names its tag, then answer, caption and invalid, and the tags and values stay exactly what the loop produced: "007" → "7", "2.5" → "2", "201"/"-1"/"abc"/"70000" flagged invalid with caption "3", and "" tagged "empty" and not invalid. The `test::columns` declaration and the `setBeginRepeat` body stay as they are. So the test should pass exactly as before, with the same data tags.